When the disk fills up, or the data folder becomes read-only, the app loses its local device copy without saying so. A refused write is dropped quietly. Nothing retries it until some later change happens, and the person never learns that their data is not being saved on this computer. The problem should be shown in Settings and in the tray. The copy already on disk must stay intact, the account must still receive pushes, the write must be retried on its own, and the notice must go away once a write succeeds.

Right now, when `writeCopyNow` fails to write, it only clears `writtenDriftKey_` so that the next save tries the disk again. No one is told about the failure and no timer retries it. If the person stops editing, the newest record sits in memory and is never written. The failure itself is not the problem. Sqlite runs each write as one transaction, so the copy on disk stays whole. What is missing is reporting and a retry.

My plan is to keep the failed record in `heldCopy_` and arm a timer for `kCopyRetry` that calls `flush()`, so the write is tried again without waiting for an edit. I'll track a `copyFailing_` flag so the warning is logged once (`kCopyWarning`) and a new `copyProblem(bool)` callback in `AccountStoreDeps` fires only on transitions: true on the first failure, false on the first success after it. Calling it on every attempt would flood Settings and the tray. The destructor must cancel `copyTimer_`. The sessions layer will listen to `copyProblem` to show `kCopyProblemText` in the storage note and the tray tooltip. That wiring needs a look there. I also need to check that arming the timer again while one is already pending does not leak the old one.

To simulate a full disk in tests, I'll add `KvStore::limitPages`, which sets sqlite's `max_page_count`. The store test should save once and then cap the pages. Then it saves 200 large memos and expects exactly one `true` report, `copyFailing()` set, the warning logged, the stored copy unchanged, and all 201 memo rows pushed after `kPushDelay`. After the cap is lifted, advancing by `kCopyRetry` should report `false` and leave 201 memos in the copy.